Sorting by a column is only fast for a plain simple data provider. The quick keyed sort is used only when the provider is exactly that class. Any subclass, and the typed provider with its Int, Int64, Float, Text and Bool columns, falls back to comparing items one by one. That is much slower on large tables.

I want any provider that can supply sort keys for its columns to get the fast sort, the typed provider above all. A provider must also be able to decline. The fast sort must give exactly the same row order as the item-by-item sort, in both directions, with nulls and many equal values.

Today the item sorter decides whether to build sort keys by checking the provider's type. The comment on the test helper says a subclass is not the exact type the keyed sort recognises. So only a bare TQXSimpleDataProvider gets keys, and everything else goes through CompareValue item by item. That exact-type check is the cause. The typed provider, TQXOrvoGridDataProvider, stores its columns with known types, which ought to make keys cheap. Yet it never reaches the keyed path.

A looser check such as a dynamic_cast looks tempting, but it is the wrong fix. A subclass that changes how values are read would then be sorted on keys built from storage it no longer exposes as is. I would rather ask the provider itself. I plan to add a virtual GetSortKeys(int, std::span<const int>, TQXSortKeys &) on the provider. It fills the keys for the requested fields and returns true, or returns false to mean "compare me item by item". The default probably returns false. The simple provider and the typed provider override it. Any subclass that needs the slow path overrides it to return false.

That changes what the tests lean on. PlainProvider can no longer count on being a subclass; it has to override GetSortKeys to return false explicitly. I add a matching PlainTypedProvider over the typed provider. I also reshape SortedRows to take any TQXGridDataProvider plus a field index. The caller fills the data beforehand: a fill lambda for the simple case, and a separate one for typed columns. The helper also checks that CheckConsistency on the item provider comes back empty, so a keyed sort that leaves the items in a bad state is caught, not just a wrong order.

The typed keys are where the risk lies, so the new test covers each kind: Int, Int64, Float, Text and Bool. Each column has 400 rows drawn from small ranges, so there are lots of ties. Roughly one value in ten is null. Int64 values are shifted left by 40 so they do not fit in 32 bits and would be truncated by a narrow key. Floats step by quarters, text holds numbers written as strings so text order matches numeric order, and bools are mixed. Both providers are filled from the same seed, so the rows match exactly.

Edge cases I need to get right are where nulls land relative to real values in each direction, and how ties break. The keyed sort has to break ties the same way as the item-by-item path, probably by data row. Otherwise the orders diverge on the many duplicates. Descending must not simply reverse the ascending result, because that would also reverse tie order. Text keys must compare as the item comparison does, not by some other collation.

The test pins the contract: for every field and both directions, the fast provider and its plain twin give identical row lists. A failure reports which field broke. The existing mixed-value test over the simple provider stays, now using the fill helper, so the simple provider's keyed path is still held to the same standard.